When the rename that refuses to replace is unavailable (EINVAL or ENOSYS), moving a file checks that the target is free and then does a plain rename. A file created at the target in between is silently overwritten. The move must never replace an existing entry, and the header comment must say how this is enforced.

Today MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it lstats to, returns EEXIST if something is there, and otherwise calls plain rename. Between the lstat and the rename another process can create to, and rename then replaces that file. That breaks the promise in the header comment that a move never goes over an existing entry. I want the fallback to hand the check to the kernel: link(from, to) fails with EEXIST when to exists, so the check and the creation happen in one step. After that I unlink from. If that unlink fails, I remove the new name again and return the errno, so the file is left at from and Moved stays false.

A file system without hard links refuses the move with link's error. That is acceptable because the alternative is the racy rename. EXDEV still comes from link or renameat2, so a move never copies. A failed rollback unlink of to could leave two names, which is probably worth a look. I also need to rewrite the header comment so it describes the link-then-unlink fallback. A test should force the fallback path and check three things: an existing to gives EEXIST and both files are untouched; a successful move leaves only to; Moved is false on every failure.